When a held generic tag is long enough that a blank outside its attribute values passes the wrap margin, the fast whole-tag path gives up. The tag then goes back to the slower token-by-token rewrite. Wide tags are common in real files, so this costs speed in exactly the cases where tags are big. What I want is for such tags to be taken whole as well. The output must be byte for byte what the token loop writes today: CR LF at each wrapping blank and a new output line after it. Column tracking and the last character afterwards must also match.

Today `read_held_tag` walks the tag's masks one 64-bit word at a time. It records the last blank outside a value, the last text byte, any control byte, '<' or entity. If the tag may wrap and that last blank lands past `wrap_margin` by `blank_wraps`, it returns early. In that case `reading.unchanged` stays false and `length` and `last_char` are never set. Only the unwrapped case fills those in. So every wrapping tag falls back to the caller's slower route, even though the only difference from a copy is a few line ends.

The fix starts in the scan. I keep, per word, the blank bits that are not protected and lie before the end, in a small `may_wrap` array. After the early-out checks I always set `length` and `last_char`. Once I know at least one blank wraps, I work out exactly which ones do, in order. A blank at body offset b sits at column base + b + 1. The first base is `column`. After a wrap at b the next line starts with byte b + 1, so base becomes -b - 1, and later blanks are measured from the new line. I clear bit 0 first because the tag's first token never wraps; that matches the `last_blank > 0` guard. Wrapping blanks go into a new `wraps` bit array on `HeldTag`, and I mark `reading.wrapped`. The quick "last blank doesn't wrap, so none does" test still holds as a filter. Columns only grow until a wrap happens, so if the last blank is within the margin, no earlier one could pass it.

I could simply re-run the per-blank check inside the caller. That would repeat the mask work, and the tag reader is where value protection is already known, so the positions belong there. The array size has to be shared: `HeldTag` needs `wraps[kHeldTagBlocks]`. The block count with its static_assert therefore moves to the header as `kHeldTagBlocks`, and this file's `kTagBlocks` becomes an alias for it.

Elsewhere, `take_whole_tag` gains an optional `wraps` pointer. Its generic case sends wrapped readings to a new copying routine. That routine writes CR LF in place of each wrapping blank, checks room for length plus one extra byte per wrap, and sets the column to the bytes after the last wrap. It declines when debug prefixes are on or `last_char` is negative. I also need to check that leaving `unchanged` false with `wrapped` true does not confuse other callers of `TagRereading`. Those callers probably only look at `unchanged`.

Tests should compare against the token loop's output for several cases: a tag that wraps once, a tag that wraps twice (this checks the base reset), a tag whose long quoted value contains blanks (which must not wrap), a blank right after the '<', and a blank in a word past bit 63 so a later mask word is exercised. They should also check the column and last character that follow the tag.